Each report test builds its test checks with its own copy of the same small helper: a check number, a check date and an amount in pesos, sometimes with a release date. The Check Register window test, the Bank Cash Book window test and the register and unreleased-checks tests all repeat it, with small differences. When the check row changes, every copy has to be fixed by hand. I want the report tests to share one way of making a dated check, while keeping the data each test inserts exactly as it is. The per-test session teardown should also be simpler.

The Check Register window test includes the release fixture and defines an anonymous-namespace `addCheck(db, number, date, amount, released)`. It builds a `releasetest::CheckRow`, sets `checkDate` and `amount` through `releasetest::pesos`, calls `released()` when the date is valid, and inserts the row. The ledger window test has a copy without the release date. The register and unreleased tests have a third copy named `check` that returns the row with a default amount. The duplication is the problem: four helpers that do one thing.

I will use the reports fixture's shared maker, `reportstest::checkOn`, and pass its row to `releasetest::addCheck`. For the released check, I chain `.released(QDate(2024, 3, 1))` on the returned row, as the register tests already do, so no optional-date parameter is needed. That keeps the shared maker minimal and lets callers still change `status` or `payee` on the row before inserting it. I switch the include to the reports fixture header. It probably still brings in the `releasetest` pieces (`exec`, `addCheck`) that setup uses, so I need to check that it builds. The four checks keep the same numbers, dates and amounts, and "0000008" is still released on 1 March 2024. The window assertions about positions by check date and by release date should therefore not change.

In `cleanup` I drop the explicit `m_session->close()` and just reset the `unique_ptr`. That is only right if `MainSession`'s destructor closes the database and removes the settings file itself. I still need to confirm that in the fixture, because a session left open between tests would leak into the next fresh database. I also add a short comment on `m_session`: each test gets its own session, meaning a fresh database and settings file.

The other report tests move the same way, and `CheckRegister`/`UnreleasedChecks` with their row types become `CheckList`/`ListedCheck`. Those renames touch the window code too, which I should look over. For testing, the existing window tests are the check. They should pass unchanged, with the same rows in the grid, the released check moving between months by basis, and the same workbook. No new test is needed, since only how the data is set up changes, not what data it is.